Several GUI and run-sequence test fixtures each prepare a private settings folder the same way. They copy the short-run settings fixture into a temporary directory as Kova.ini, make it owner-writable, and point the settings code at that folder. They don't even agree on how they locate the fixture. The setup should live in one shared test place so a change to it is made once. The job-window test should also stop carrying its own QString printer. Touched test and platform files should follow the project's formatting: sorted includes and wrapped long lines.

In the job-window test, SetUp first checks that the QTemporaryDir is valid. It then copies the short-run ini into it, building the source path with QStringLiteral(KOVA_FIXTURES_DIR "/short-run.ini"). Next it sets the copy's permissions to ReadOwner | WriteOwner and calls util::setSettingsFolder on the directory. Two other fixtures repeat these steps almost word for word, but they call fixturePath("short-run.ini") instead of concatenating the macro. The file also defines an inline PrintTo for QString at global scope so gtest can print QString values readably when an expectation fails.

The trouble is the duplication. Any file that needs a settings folder for a short run has to copy these four steps. It also has to remember the permission fix, which probably exists because the copied fixture can keep the source tree's read-only bits, and a settings file the application can't write is a trap. The fixtures already drift apart in how they find the ini. I want a single helper in the shared test header: it takes the folder path, does the copy, the permissions and the settings-folder switch, and returns whether it succeeded. Each SetUp then becomes one ASSERT_TRUE around that call, and the guard on a failed copy stays a hard stop just as it is today.

I could make this a base fixture class instead. These fixtures differ in everything after the settings step, though: one installs ports with a pump, one installs commands and a frame, and one sets an onPump that resumes pauses. A free function fits all three without forcing a common base. Returning bool instead of asserting inside the helper keeps gtest's fatal-failure semantics in the caller, where ASSERT_TRUE actually ends SetUp.

Some edge cases need care. QFile::copy refuses to overwrite an existing file, which is fine for a fresh temporary directory but is worth keeping in mind if a test ever calls the helper twice. Today the result of setPermissions is ignored, and I need to decide whether the helper folds it into its result. Folding it in is stricter, but it could fail on filesystems that ignore permission bits. The job-window file will include the shared header through a relative "../run_fixture.h". The local PrintTo has to go, because if the header also supplies a QString printer, a second inline definition in the same translation unit will not compile. I still need to check that the header really provides an equivalent, so that failure messages for QString and QStringList comparisons stay readable.

While these files are open, I'll run the formatter over them. Includes get sorted, so <functional> moves ahead of <gtest/gtest.h> and the Qt headers fall into alphabetical order. The long QStringList expectation in TheRunsWindows is rewrapped, as are the streamed window title after EXPECT_FALSE and the "paused … start … pause …" concatenation in PauseNextStartEnd. In the other files, a couple of short if-statements collapse onto one line. None of this changes behaviour, and I'll keep these edits purely mechanical so they are easy to review.

For verification, the existing suites are the test. JobWindow's TheRunsWindows and PauseNextStartEnd, plus the other fixtures now using the helper, should behave exactly as before, since they still depend on the short-run settings being in place. A small check is also worth adding: after the helper returns true, the folder should contain a writable Kova.ini, and the settings code should resolve to that folder. That pins down the permission step and the folder switch, so the next refactor can't quietly drop them.